When a prize is awarded and the next number is drawn, only the operator's own window reliably shows the winning cards and the "Precedenti" numbers. The hall's big board and the phones following the game over the network should tell the room the same thing at the same moment: the prize with its cards (including both printings of a card that reached it together), then the numbers before the last. Today nothing ensures these views agree, so the room could see a different or stale announcement. All three should be fed from one game state.

Today the claim test only checks the operator's window. After card 9 wins the Ambo, it types a further number, checks that lblPrecedenti reads the two numbers before the last, and reads the prize table, where row 0 lists "N. 3 (corsa 1), N. 00009 (corsa 2)" and row 1 says "in gioco". The hall board and the phone feed aren't asserted at all, so they can drift from the Tabellone without any test noticing.

The need is that the hall hears one story. If the board and the phone feed each rebuild the prize text and the previous numbers from their own copy of the draw, small differences creep in: a card listed once instead of twice, the previous numbers in a different order, a banner cleared at a different moment. I want all three views to read the same game state, so the text the board shows is the text the phones receive, and not a second formatting that only happens to match.

The obvious shortcut, which the current test hints at, would be to let each view re-derive its text from m_store->game() as the window does. I'd rather route the announcement through one shared state and have the views render it, because then a single assertion covers the wording everywhere. The test can then state this directly: whatever the hall board's banner says must be exactly the single entry in the phones' prize list.

The order of the test matters. I open the hall board from the operator's window, pick a free port rather than a fixed one so parallel runs don't collide, switch the phones on, and wait on the event stream until a message carrying the prizes arrives. Only then do I compare: the banner reads "Ambo: cartelle N. 3, N. 00009" and the phones' "premi" equal it. Then I draw the next number, keeping the existing trick of choosing 89 when 90 is already out, and wait for an event whose "ultimo" is that number before reading anything, since the feed arrives asynchronously and reading too early would just give the previous event.

After that draw, the window's label, the board's previous-numbers label, and the phones' "precedenti" must all agree, and the phones must carry them as the array of drawn.at(1) then drawn.at(0), the same order the label prints. One deliberate difference needs pinning: the hall banner clears once the next number comes, because it is meant to last only until then, while the phones still list the Ambo with its cards. So a phone that connects late still sees who won, and the board doesn't keep shouting an old prize. I'll assert both so neither behaviour changes by accident.

Beyond the test, the board window, the port and phone controls, and the event stream all have to reach this one state, and the test needs the helpers for a free port and for probing the HTTP stream, plus the JSON, spin box and check box headers. The existing prize-table checks should stay, so the operator's view is still covered alongside the other two.